The administrator window freezes for as long as it talks to the meter. A device search, a calibration reading, any value write, and the once-a-second automatic re-read all hold the window until the reply arrives or times out. While that happens the user can neither move nor stop anything. The window should stay responsive during every exchange, and the automatic reading should not collide with a write the user has just confirmed. Failures should still be reported clearly, as warnings. The log button should open the log window it was given and nothing else.

Today the administrator window holds a raw `CFt260*` borrowed from the main window. Every exchange goes through `Send`, which calls `SendMeterRequest` and blocks until the reply comes or the link times out. `OnDeviceSearch` runs five reads in a row under a `CWaitCursor`, stops at the first failure except the version read, and fills the grid as it goes. `ReadCalibration` and the write helpers use the same blocking call. `ShowLastExchange` reads the link's own buffers, lengths and timestamps directly. As long as each call finishes before the next event, the timer-driven refresh cannot overlap anything, but the window is frozen the whole time.

The main window now owns a session object that runs meter jobs and reports back through callbacks. So I will point this window at that session instead of the link. Single requests become `StartRequest` calls, and the search becomes one `StartExchange` with a list of steps. In that list every step is required except `CMD_READ_VERSION`. The search result is then handled in its own `OnSearchDone`. It decodes each step by command and counts the search as failed if any non-version step failed or fewer than five steps came back. `ShowLastExchange` has to take the exchange record out of the result rather than read the link's buffers. Once jobs are asynchronous, those buffers may already belong to a later exchange by the time a callback runs. Error text likewise comes from the result's `strError`. Failures are shown with `ShowWarning` and `LinkFailureText`, which pairs the code with the text.

Being responsive brings new collisions. The timer and `Refresh` must skip reading while `IsBusy()`, and they should check the link's device handle only when no job runs. `OnDeviceSearch` simply returns if the session is busy. A write is harder. The user may say yes while an automatic calibration reading is still running. Disabling the buttons while busy is one option, but it would make buttons flicker every second. Dropping the write silently would be wrong. So `SendWrite` tries again every 50 ms if `StartRequest` refuses. After 10000 ms in total it gives up with a warning that the meter is busy with other work. That window is meant to cover a reading that ends within the link's time-out.

`CAutoReadPause` used to live on the stack for the length of the blocking write. It now has to outlive the function, so I will create it with `make_shared` and pass it as a `shared_ptr<void>` hold. Both the retry lambda and the completion callback capture it, so auto-reading stays paused until the write's reply has been shown. The calibration reading captures the selected size too. If the user switches radio buttons before the reply arrives, the record is not shown under labels it does not belong to, though the exchange is still displayed.

Some other pieces change with this. `OnUploadFirmware` hands the session to `CFirmwareUpload`, whose constructor drops the clock and takes the firmware group widget. `OnLog` no longer digs a packet log out of the link's owner; it only toggles `m_pLogWindow`. I should check that whoever opens this window sets `m_pSession` before showing it. `CWaitCursor` goes from the includes here.

Tests should cover several cases. A search where only the version step fails must still set `m_bDeviceFound` to 1. A search that ends early must warn and clear the auto checkbox. A write against a busy session must be sent once the session frees up, and must give the warning once the limit is reached. The pause must be released only after the result callback. A calibration reply for a size no longer selected must leave the cells untouched. The timer must start nothing while a job is running.